Paging backwards through a long document reads far more than it needs to. When the reader moves to a window that starts before the one in memory, the whole window is read from the file again, even though most of its records are already loaded. Going back and forth across a window boundary re-reads both windows every time. Only moving to the same window, or forward into an overlapping one, avoids rereading. Paging back, and paging to and fro, should read only records not already in memory. Any write to the file must still force fresh reads.

Today LoadCacheWindow avoids reading in two cases, both gated by inStep. inStep means the window in PageCache still matches the heap block, the file name and the RecordWrites count, and cacheDirty is clear. If cacheFirst equals loadedFirst, nothing is read. If cacheFirst falls strictly inside the loaded window, the shared tail is memmoved to the front, and the read starts at cacheFirst - 1 + kept for the remainder. Any other move, including a step back whose window overlaps the loaded one from below, seeks to cacheFirst and reads a full kWindowStep. The window that was in memory before the current one is simply lost, so alternating between two windows reads one of them in full every time.

Extending the memmove to shift records right for backward overlap would fix a single step back. It would not fix to-and-fro, because PageCache only holds one window. So I keep one more window in memory: a copy of whatever was in PageCache before it is refilled. Each copy carries the name, heap serial and write count it was taken against. I need two statics, Held and Spare, so I can snapshot the current window into the spare and then swap it into the held slot. Swapping vectors keeps their capacity, so repeated paging does not reallocate. The snapshot is made and swapped in only when the current window is inStep. Otherwise the old held window stays, and it is still checked against name, serial and RecordWrites before use.

The fill becomes uniform. First I get the file size and handle at-end as before, but now unconditionally, since there is no "kept" prefix any more. Then I work out want, which is kWindowStep clipped to the records left in the file. Then I walk the window, taking each run from the current snapshot, else from the held one, and record the first and last index nothing covered. Whatever is missing is read with one seek and one read spanning from the first missing index to the last. Records in between that memory did have get overwritten by the read, which is harmless. It keeps this to one block instead of several seeks. The forward-overlap case falls out of this too, so the memmove path goes away.

Edge cases. A read that returns fewer records than the span asked for ends the window at missingFrom + done, rather than trusting the size. If everything came from memory, I count it as a reuse rather than a load, and recordsRead does not move. A window near the end shorter than kWindowStep must also come from memory, since want is clipped the same way both times. HeapSerial(page.PageCache) is computed once and reused for the in-step test, the held metadata and loadedInto. The file is still opened even when nothing is read, so the size check can run; that is acceptable.

The new includes are utility and vector. The comment about page-down forgetting the window needs to mention paging back and the held window. FatalFileError paths stay as they are but move around the seek, which now happens only when something is missing.

The test should page with linesOnPage 1 between top 309 (window 301) and top 287 (window 23). It should check cacheFirst, cacheCount 300 and cumulative recordsRead: 300, then 578, then flat. It should spot-check lines at both sides of the overlap. Then a WriteRecord should force a full reread, with the changed line visible. Finally, a last window of 100 records reached again after another window should read nothing.